The headless runner and the window app each have their own copy of the "tell the user once when logging stops working" logic. That logic is: flush after start-up, poll the watch, and print a "nordteller:" line. The two copies already differ in small ways and will drift further. Both front ends should report a log failure the same way, once, with the window app also showing it in the title bar.

Today RunHeadless builds a LogFailureWatch on GetLogWriter() and keeps a tellLogFailure lambda. The lambda polls the watch and, if there is text, writes "nordteller: " plus that text to err. Inside the InitInstance callback it first flushes the log writer, so a log folder that fails shows up right after the start-up line. It then calls the lambda. After DrainLogWriter it calls the lambda again. RunWindowApp repeats the same flush-then-poll sequence with fprintf to stderr, calls window.ShowNotice, and stops a one-second QTimer.

I'm moving this into one small class in front/, LogFailureNotice. It takes the output stream plus an optional callback that gets the reason. AfterStartUp() does the flush and the first poll, and Poll() handles later checks. Headless passes err and nothing else. The window app passes std::cerr and a callback that shows the notice and stops the timer, so it now needs <iostream>.

A plain helper function would not fit, because the watch has state: it reports only once and must outlive the calls. The class should still print exactly one line in the same "nordteller: <reason>" form. A test should pin down that a failure is reported once across AfterStartUp and repeated Poll calls, that the callback fires exactly once, and that nothing is written when logging works.